Adding an entry to the journal copies the whole file line by line every time, even when it is already in the CR LF form the program writes. A journal that has grown over years makes each append slower than it needs to be. Appending should not cost a full rewrite when the journal is already well formed, and the resulting bytes must stay the same.

Today appended takes a QByteArrayView and always rebuilds the journal. It reserves space, splits the journal into lines with TextFile::forEachLine, writes each line back followed by CR LF, and then adds the encoded block. When a journal's lines already all end in CR LF, which is how the program writes them, that rebuild reproduces the input byte for byte. So the pass only costs time. I am changing the parameter to a QByteArray taken by value, and appendEntry moves its loaded buffer into it. Then, when a check finds every CR followed by LF, every LF preceded by a CR, and a final line end present, the block is appended in place after one reserve. Otherwise the existing rewrite still runs.

The check has to be branch-light so it does not eat the savings. Edge cases to cover: the empty journal, a leading LF, a lone CR, a lone LF, a CR as the last byte, a missing final line end, and bytes of 0x80 and above or NUL. A test should compare the fast path against the rewrite path on all of these, so that the output does not change.